When a tool window such as the record search window is opened from a command, it appears but does not take the keyboard. The keys a user types, Alt letters and Escape included, still go to the main window behind it. Every tool window a command opens should come up active so the user can type in it straight away.

The find-records action of TRecordListActions has two paths. When a callback is set, it calls m_findRecords. Otherwise it looks up the shared F_SearchRecords window and calls show() and raise(). Raising puts the window on top, but it does not ask the window system to activate it, so the keyboard stays with whichever window had it before. Other places that open tool windows, like the monitoring window, the record manager's actions and the shared-window toggles, likewise show the window without activating it. The fix belongs in one shared helper, ShowActivated from widgets/toolwindowkeys.h, that all of them call. Adding activateWindow() at each call site would let the sites drift apart.

Here I only swap the two calls for ShowActivated(search). This also lets the if drop its braces. The m_findRecords path is left unchanged. An edge case is a window that is already shown but sits behind others: it still has to become the active window. The X11 tests should open the search command through the menus with the keys and then check that the keyboard is in that window, meaning Escape closes it and its Alt letters act inside it.